The expert techniques (the rating on Test level, hints past the designed techniques, New's levels beyond Hard) can take a long time. Today the game has only four wait windows, and long work runs on the interface thread, so the program freezes and cannot be stopped. I want a fifth wait window for the expert work that has a Cancel button. While it is shown the program should stay responsive, run the work in the background and let Cancel stop it. If the work throws an error, that error should still reach the caller. The Qt tests should cover all of this.

At present the Toolkit interface knows four wait windows: kNew, kSolving, kChecking and kPrinting. Only the generator's window, kNew, offers Cancel, and CancelRequested checks that slot alone. The generator stays responsive because it calls CancelRequested itself, and that call pumps the Qt event queue. The expert solver is a different kind of code. It goes deep inside one search, and I do not want to put event pumping throughout it. So the work has to run somewhere the interface thread is not blocked.

My plan is to add kRating and a RunWhileWaiting(window, work) call that gives the work a std::stop_token. In the base Toolkit the default runs the work in place with a token that is never set. That keeps the game tests' fake toolkit simple, and it can still fake a cancel. The Qt version shows the window painted and starts a std::thread for the work. On the interface thread it runs a local QEventLoop, with a QTimer that checks CancelPressed every 50 ms and calls request_stop. I considered calling QApplication::processEvents repeatedly while polling an atomic flag, but a real event loop is the cleaner choice. A timer is also simpler than wiring the button's signal into the stop_source. CancelRequested also has to look at the kRating slot, so that code still polling for Cancel sees the new window's button.

There are a few edge cases. The work may finish before loop.exec starts. Sending quit through a queued invokeMethod covers that, because the event sits in the queue until the loop runs. An exception thrown on the worker thread must not end the program, so I catch it into an exception_ptr, join the thread, hide the window and rethrow it on the interface thread. The return value is !stop.stop_requested(), so a cancel reads as false even if the work ignored the token and ran to the end. The window has to be hidden on every path, including the throwing one.

This test file needs two additions. The first is a fifth case in the parameterised suite, which checks that kRating is frmRating with caption "Thinking harder..." and two labels. The first label is "Working with the expert techniques..." and the second is "This can take a while.". It also has its last field set to true, the same as frmNew. That field is probably the Cancel button. The texts table and the widget construction also need those values, so they have to be checked against this case.

The second addition is a test of RunWhileWaiting itself. I will check that the work's thread id differs from the interface thread, that the call returns true, and that afterwards no kRating window is shown. I will then schedule a QTimer::singleShot at 100 ms that finds the shown window and clicks its QPushButton with QTest. The work loops until the token fires. The loop is bounded at 500 sleeps of 10 ms, so a lost click fails the test instead of hanging it. The test then expects a false return and that the work saw the stop. Last, a work that throws std::runtime_error must rethrow out of the call and leave no window shown. The new tests need chrono, stdexcept and thread included.

Other code has to follow along: the enum and its comment, the header declaration for the Qt override, and the game code that calls this for the rating and the expert hints. The fake toolkit's cancel_waiting is what the game tests use to fake a cancel.